Several places probe the database schema with their own hand-written SQL: whether a table or trigger exists, what type a column has, and the last number the counter handed out. The tallied-columns check in this file is one of them. Those probes should live in one place on the connection, so the checks agree and are written once.

Right now talliedColumnsAreText runs its own pragma_table_info query through queries::readRows for each table/column pair. It treats anything other than exactly one row as failure, then checks the type text with queries::isTextType. The same kinds of schema probe are spread across the stamp and snapshot code as ad hoc SQL strings. I am moving them onto db::Connection as hasTable, hasTrigger, columnType and lastNumberGiven. columnType returns an optional string, empty when the column is not found. Here that means a missing column, or a missing table, still fails the check, as it does now.

One small difference: the helper looks only at the first matching row and does not require exactly one. The name match is COLLATE NOCASE and table_info names are unique, so that should not matter. A test should pin down three things: Appl, Version and WinUpdName typed as text pass; a non-text type fails; a dropped column or table fails rather than throwing.